Filling the distributed grid tables in SampleGridTables costs more memory bandwidth than it needs to. For each of the six channels, the sampled rows are copied from a quantity table into a destination table that is not read again during the pass. Today the copy first pulls the destination into the cache, roughly doubling the traffic. That is wasted bandwidth on large grids. The copy should cost only the read and the write, and completed rows must still be fully visible before a block is reported done.

Right now, for every channel whose code is between 1 and 5, SampleGridTables copies `done` floats from the matching quantity table into the distributed table with std::memcpy. Any other code gets a memset to zero. A normal store makes the CPU read each destination cache line before writing it. Nothing reads these tables again in this pass, so that read is pure overhead. I want a small helper that copies with non-temporal stores on x86_64. `_mm_stream_ps` needs a 16-byte-aligned destination, so the helper first copies scalar elements until `dst + j` is aligned. It then streams four floats at a time from unaligned source loads, and finishes any remainder with scalar copies. On other targets it falls back to the plain scalar loop. I keep memset for the zero channels and do not try to vectorise them in the same way.

Streaming stores are weakly ordered. Before we return true on `done == cols`, I need an `_mm_sfence` after the channel loop so the rows are visible before the block counts as finished. I also need to include cstdint for uintptr_t, and the SSE intrinsics header probably needs checking too. Tests should cover odd lengths and misaligned offsets, including n under 4 and `base` not a multiple of four, and check the copied values match bit for bit.